FileSink's positioned write calls POSIX pwrite directly, so this sink code is tied to unistd.h. That keeps it from building or behaving the same on another platform. Positioned writes should go through the platform file layer like ordinary writes do, and should keep the same short-write and error behaviour.

Today FileSink::put already hands off to writeFile, but FileSink::putAt carries its own loop. That loop calls ::pwrite at offset plus the bytes moved so far and retries on EINTR. A zero-byte write is turned into ENOSPC. It returns the partial count if some bytes went out, or -1 if none did. This is the only reason the file includes unistd.h. I want the platform file layer to own this, next to writeFile, as a writeFileAt(file, buffer, count, offset) that does not move the file's position. putAt then becomes a single forwarding call, matching put, and the unistd.h include can go.

The loop moves over almost as it is. The copy in the platform layer caps each request with step(), probably to bound a single call's size. The header also needs a declaration that says the call is otherwise like writeFile. Tests should still see putAt report a partial count on a short write, -1 with errno set when nothing is written, and ENOSPC when a write makes no progress.